The simulation's delay pacing is calibrated unreliably. When the calibration happens while the machine is busy, because another thread is loaded or we are descheduled partway through, it concludes the machine is slower than it really is. It then picks too few spins per delay step, so runs with a given delay count end much faster than they should, and the speed varies from run to run. The calibrated spin count should reflect the actual speed of the CPU and stay consistent regardless of transient load.

At present `calibrate` times `spin(n)` with `std::chrono::steady_clock`. It doubles `n` from 1<<12 until a single measurement reaches 2e6 ns or `n` hits 1<<34, and then derives the spins-per-step from that one sample. A wall clock counts any time we spend descheduled or competing with the other core, so one unlucky sample inflates the per-spin cost and shrinks the spin count. To fix this I will read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, so only this thread's own CPU time is counted. Once the doubling has reached a long enough sample, I will take five long enough measurements, doubling `n` again whenever a try falls short, and keep the smallest per-spin cost, since interruptions can only make a try slower. I prefer the minimum to an average because an average would still carry the interference in. Thread CPU time is a POSIX clock, so `<ctime>` replaces `<chrono>`, and `<algorithm>` is needed for `std::min`.

Edge cases: the 1<<34 cap must still end the doubling, and once it does, every later try runs at that same `n`. The final spin count is still clamped to at least 1. Alongside this, the run-end log line will print the delay count so runs can be compared, and the canvas will check the clock more often. A test should confirm that calibration returns a stable, nonzero count even when a competing busy thread is running.